Converting a macro whose command list holds further lists, possibly nested several levels deep, keeps far more text in memory than it needs to. Every level holds its whole list text, its split commands and its finished result, all at the same moment. Peak memory on large or deeply nested macros should drop, and the generated macro text must stay exactly the same.

Today `CreateMacro` splits `macrostring` in the range-for header and keeps the original text alive for the whole loop. Each command is converted in place by `ConvertLine`, and since a command may hold a list of its own, that conversion probably reaches back into macro creation. So every open level keeps its list text, every split command (converted or not) and the growing `temp`. At the end, `output = temp` copies the result, so it briefly exists twice. Nothing here is released until the function returns.

I will put the split into a named vector and release `macrostring` right away. Swapping it with an empty string frees its buffer, which `clear()` would not. Each command will be freed the same way once it is appended, and `temp` will be swapped into `output` instead of copied. The catch is that the caller's `macrostring` now comes back empty, so every caller still needs a look to make sure none reads it afterwards. I will also clarify the comment on `ConvertCount`. A test should check that the macro text for a nested list is unchanged, including the dropped warning lines and the ";" handling.